When the data sender window shows a message with a countdown of zero or a negative value, the OK button should show only its own text, no timer should run, and the earlier countdown should stay as it was. An empty message must not wipe the status line already set as the caption. Progress values above the maximum should be capped at 100. Regressions here confuse users, so these behaviours need to be locked down.

The existing tests for TfDataSender cover a countdown that runs out during a conversation, but not what ShowMessageEx does when it is given a countdown that is not positive. My plan is to call it first with a countdown of 5 and then, on the same window, with 0 and with -1. After each of those later calls, cmdOK->text() should be exactly the given text, "Zavřít", with no countdown added. timTOut should not be active, Countdown should still be 5 because only a positive value is stored, and the button should not be hidden. I still need to check that ShowMessageEx actually guards on a positive countdown before it stores it or starts the timer, and fix it if it does not.

The second test covers the empty-message case. SetCaption puts a failure text into lblCaption. A later ShowMessageEx call with an empty QString should leave that label alone rather than clear it. The same test calls SetProgress(250) and expects Progressbar->value() to be 100, which pins the capping at the maximum. I use non-ASCII Czech strings on purpose, so encoding survives the round trip.